The git query helpers time their limit only against the real system clock. Tests of a timed-out or slow query therefore have to wait out real time and can be flaky. Tests should be able to control the time that is measured against the limit. Normal callers should behave exactly as they do today.

Today run_git_output builds a platform::RunOptions with the time limit, the stop callback and output caps for stdout and stderr. It leaves the clock unset, so the limit is presumably measured with the real clock inside platform::run_child. run_git forwards to it and trims the result. Because `limit` is already a test-only knob, a test can shorten it, but it still depends on wall time passing. RunOptions already carries a clock pointer, so the straightforward fix is to take a `const platform::Clock&`, defaulted in the header to platform::system_clock(), and set options.clock to its address. This avoids some global override that would leak between tests.

Since only the pointer is stored, the clock has to outlive the call. I will say that in the header comment. run_git must pass the clock through as well, or it silently falls back to the real one. The other runners, run_git_with_timeout, run_capture_git and run_editor_cli, get the same treatment for consistency. A test should drive a fake clock past the limit and check that the result is "git timed out" without waiting in real time.